The test player works out which audio file to play by string surgery. It swaps ".lrc" in the lyric name for the format shown on the status bar, then joins the result to a folder that depends on how the window was opened. This goes wrong when the lyric name is a full path or a folder name contains ".lrc". If the audio cannot be played, the window just sits there showing "Play".

The player should play the exact audio file the editor has attached, give the right name and format on its display, and on a playback failure close itself and hand back to the editor so the failure can be reported.

Today the window rebuilds the audio file name from pieces the editor shows: `documentPart()` for the lyric name and `panelText(2)` for the format. `audioFileName` comes from `replace(Lrc, u'.' + format)`, and `NOME_FILE` comes from `remove(Lrc)`. Both calls act on every occurrence of the extension, not just the last one, so a lyric path through a folder called old.lrc is mangled. The folder is then chosen three different ways. The automatic start uses the program folder and `panelText(1)`. The test command uses `filepath()`, and the hand-over uses `filepath()` for `audioFolder` but the program folder for `workingFolder_`. A `workingFolder_` that `playerFileName` joins to the name has to be reset in `closeWindow`. That is a lot of state to answer a question the editor already knows the answer to.

So I want the host interface to give me the lyric name as the title shows it and the audio as one full path. The window then derives everything from that. The file name is the `QFileInfo` file name, and the folder is the path with that name chopped off. The format label is the suffix in upper case, which also ends the mismatch where the automatic start left the format as the panel gave it while the other two paths upper-cased it. The lyric base name drops `Lrc` only when the name ends with it. The three setup paths collapse into one routine that takes an optional title. The language case that sets no caption passes a null title and keeps whatever caption is there. With that, `workingFolder_` goes away.

Because the host now owns this, other parts of the interface also become one call each. The recogniser columns and `car` become a ready list of sheet lines. The `load_file()`/`setLoad_file("0")` pair becomes a single call that says whether a command-line file was waiting and consumes it. The host implementations, including the test host and the timing tool's `Host`, have to follow. The editor's real implementation needs a look to make sure its full path and title text match what the comments now promise.

The missing error path is the real behavioural gap. I'll register an error handler on the audio player next to the status handler, and clear both in the destructor. When it fires, it returns unless the error reports a failure and `unloaded_` is false. The `unloaded_` check is probably there so an error raised while the window tears down is ignored. Otherwise it captures `audioPlayer_->fileName()` before `stopAll()` closes the player, closes the window so the editor comes back, and only then passes the path and error to the host. The play-start code in `openWindow` and `clickPlayer` is duplicated, so it becomes one routine.

While touching every line, I'll give the widgets readable names: body, button, display, statusLabel, formatLabel, lineLabel, and audioPlayer_ for `MMC_`. I'll also rename the timers to "following" and the string `playingFlag` to a bool. The object names change with them, so tests that look widgets up by name must be updated. Naming the window-flags combination makes clear it is deliberate: no control box.

Tests should pin several things. The new object names and tooltips. A lyric name inside a folder ending in .lrc, which should keep the folder part. The format label, upper-cased from the audio suffix. The title in each language, including the one that leaves the caption alone. A fake audio player raising a failure should close the window and report the path once to the host. An error arriving after unload should do nothing.